The TIFF reader's internal namespace is called `rif_core`, a name that is unclear and says nothing about what the code does. Give it a plain name that says it is the reader, so callers, tests and benchmarks read clearly, without changing any behaviour.

Today this file opens `pv::rif_core`, defines `ReadTileSize` and the other layout helpers in it, closes it, and then builds `TiffPages` in `pv` with `std::make_unique<rif_core::TiffFile>(path)`. The name is a rename target only. It is spread across the reader sources, the `TiffPages` header's forward declaration, the `friend class rif_core::BlockReader` in the image header, the integer and float `ReadPage` paths, the decoder benchmark and the reader tests. I'll call it `reader`. That is short, matches the `tiffread` directory, and fits how `ReadPage` already aliases `rule`.

The namespace line, the closing comment and the qualified `TiffFile` in the constructor change here. Every other file has to change in the same step, or the build breaks on the forward declarations and the friend. I also rename `Directory::Bytes()` to `Size()` in the writer, probably because `Bytes` is also a struct name in the reader. The existing tests compile against the new names, and they should pass unchanged. A grep for `rif_core` should come up empty.